On the live screen the signal viewer rebuilds the whole signal layer on every frame. It re-reads every sample of every lead from the source and redraws the traces, labels, beat markers and time scale, even when only a few new samples have arrived. This wastes work on the path that repaints most often. Each live frame should read only its new samples, and the picture it draws must match exactly what a full redraw of the same screen would produce.

Right now BuildSignal copies the paper into fSignal and redraws everything onto it. Each row gets its isoline, trace and label, then the beat markers and the time scale. SetParams calls InvalidateSignal, so every marker move on a live screen means a full read and a full redraw. I want to keep pixel columns per channel, binned at absolute sample positions, so the columns already built stay valid when the view slides. A frame then only bins the samples that are new, plus the column that is still filling. Only the polylines and beat markers get rebuilt from those columns. Labels, the time scale and the measures are painted over them on every paint.

Binning at absolute positions moves the first drawn column. Sample 0 now lands at -floor(-offset·p), which is a ceil, where the old code used trunc. The existing pixel expectations shift one column to the right, here and in the live-source test. SetParams must no longer clear the columns, since they check their own scale. InvalidateSignal must clear them, because the samples themselves may have changed. A change of Source also drops them.

The new test renders one frame, advances the marker by 50 samples, and asserts that exactly one ECG read happens, no longer than 50 + 4. After that, UpdateView forces a full read of one line length. The live image must equal the whole-screen image, so incremental binning can't drift from a full redraw. Separately, THrView can skip repaints when neither the marker pixel nor the caption changes.